In the e-learning window, the pane toggle command flips each pane blindly. If the tree and the search pane are in different states, one opens while the other closes. Toggling should hide both or show both, based on the search pane's state. When reopened, the tree tab should be in front.

Today `ownCommand` handles `cmd::TogglePane` by toggling both panes unconditionally. Only the order depends on whether `kCataloguePane` is open, and that order is meant to leave the tree in front after reopening. This works only while the two panes already agree. If the tree was left in another state (probably through restored display settings or some other path), the toggle carries the mismatch forward. The front tab also depends on toggle order, not on an explicit choice. Since the panes are losing their caption bars and their own close buttons, they should come and go strictly together.

I will read `isPaneOpen(kCataloguePane)` once. I toggle only the panes whose state equals it, so each pane ends up in the target state. When opening, I call `raise()` on the tree pane. A test should run TogglePane and docking steps and check that both panes share one open state and side, that the ticks in the settings pop-up match, and that the tree tab is in front after reopening.